The virtual pen's fault injection covers bad responses, unplugging at a request and odd restarts. It still cannot reproduce two things we see on real machines. The first is the PC going to sleep in the middle of an upgrade: USB power drops, and the pen comes back by itself later, booted from whatever is in its flash. The second is a driver that sits on a send or a descriptor read and never completes it, whether or not it honours cancellation. Tests need to set up both so we can check that the upgrade and startup paths recover.

Today the fault plan in this header knows two kinds of schedule. Request faults are numbered over the pen's flash-access requests, and restart faults over its restarts. Both are given relative to when they are added and stored with an absolute number. UnplugAtRequest is the only kind that takes the pen off the bus, and it never brings the pen back. Nothing in the plan touches the host side of a transfer, meaning what the driver does with a send or a descriptor read before the pen sees it.

For sleep, I add SuspendAtRequest to RequestFaultKind and reuse `value` as the delay in ms. Response handling can treat it like an unplug, since the effects are the same at the moment of the request. The pen's message handler then returns a separate Suspend outcome and carries the delay, so the bus can replug the pen later. The pen should boot from its flash, as after a power cut, and the restart count must not move.

Held transfers are a different axis, so I give them their own HoldFault with a HeldTransfer kind (Send or DescriptorRead), a relative number, and a cancellable flag. Folding them into RequestFault would not work. Descriptor reads are not requests, and a held send never reaches the pen at all. Every message counts as a send, not just the flash requests, so the pen keeps separate send and descriptor-read counters. Add() takes the count for the fault's own kind. TakeForTransfer returns an optional, because at most one hold applies to a single transfer. It should also drop stale entries whose number has already passed, and 0 counts as 1, as it does elsewhere. Clear() must empty the holds too. The bus side, PenLink and BusDevice, still needs a host wait and the hook that asks the pen about holds; that work is probably larger.

The tests should pin down three things. A suspend leaves without carrying out the request, returns after at least the delay, keeps the mode the flash dictates, and counts as no restart. A held send during an upgrade is sent again, and the upgrade completes in both the cancelled and the abandoned case. A held descriptor read on startup leaves no supported pen. An abandoned hold should stay counted until the pen leaves the bus, and a cancelled one should not.